The terminal progress line's redraw throttling and per-folder timing read a real wall-clock timer. Because of that, tests cannot check deterministically when the line redraws or what rate and time left it shows. The progress display should accept a clock that tests can control, and it should keep using a real steady clock by default.

Today TerminalProgress holds a QElapsedTimer, m_folderTime. setItemRange restarts it, and setItem reads elapsed() to decide whether to redraw. It skips a redraw when less than 100 ms has passed since m_lastDraw, unless the index has reached m_total. The items/s and time-left figures probably come from the same elapsed time. None of this can be driven from a test without sleeping, so the throttle and the rate maths go unpinned. I'll give the constructor an optional std::function<qint64()> that returns steady milliseconds. When it is empty, I build a started QElapsedTimer and capture it in a lambda, so existing callers that pass only draw behave the same. setItemRange then records m_folderStart from the clock, and setItem subtracts it. This is simpler than putting an abstract clock interface in the header, and the header no longer needs QElapsedTimer.

A test should feed a fake counter and check three things. A call within 100 ms of the last draw stays silent. The final index always draws. The rate and the m:ss left line up with the fake time.